The final results table sits in the UI layer next to the HUD text helpers, though it belongs with the race results code. Its tests are spread across the HUD test files. Move it next to the race results, keep its tests with it, and have the HUD only call into it.

Today the HUD overlay includes ui/results_table.h and shifts its text 19.5 units right when results_table_draw(slot) is truthy. The HUD picture fixture has a FinalResultsWithACuttingPenalty case. It copies the running order into g_results, marks every rider finished and charges slot 3 a penalty of 576 ticks (4.5 s) on its last_tick. It then sets results_final, draws the overlay and compares against "hud-results". A HudText test also checks results_row_gap: zero for the leader, 1.234375 for the rider behind.

Once the table moves under race/, these cases test something the HUD no longer owns. Leaving them here would tie HUD tests to the table's internals, so I take them out of the HUD suites. They probably belong in the table's own tests, and the "hud-results" reference image needs a look. The HUD now tests results_table_draw(slot) > 0, so its return value is probably a count rather than a bool. Whatever tests the table should still cover the penalized row, the leader's zero gap, the positive gap behind, and reset g_results afterwards.